Pens can only draw solid or dashed strokes, so there is no way to get a dotted line. A dotted style is wanted, drawn as evenly spaced round dots scaled to the pen width, so that lines can be told apart more easily.

Canvas::setPen sets the source colour and line width, then picks round caps and joins when pen.round is set, or square caps and bevel joins when it is not. Finally it applies a dash pattern of four widths on and two off if pen.dashed is set, or clears dashing with a count of zero. There is no dotted case. The Pen struct probably needs a new dotted field, which I still need to add and default to false wherever pens are built.

Cairo draws a dash of length zero as nothing under butt caps and as a square under square caps, but as a full dot under round caps. So for dotted pens I force round caps and joins, whatever pen.round says, and use a pattern of zero on and three widths off, then return early. Dotted therefore wins over dashed if both are set. A test should check that a dotted pen draws separate round dots spaced by three pen widths, and that dashed and solid pens look the same as before.